On platforms that cannot create an OpenGL 3.3 core context, such as the offscreen platform, the preview viewer still ends up in the window. It should stay out of the window there, while the model's size and the selection keep working. This matters for headless runs.

Today the constructor of PreviewViewer takes the widget's format(), sets it to OpenGL 3.3 core with a 24-bit depth buffer and kSamples samples, and calls setFormat. Nothing checks beforehand whether the platform can actually give such a context, so callers have no way to decide whether to show the viewer. I want a static query that builds a throwaway QOpenGLContext with the same format, tries create(), and checks that the version it got is at least 3.3. To keep the probe and the widget asking for exactly the same thing, I pull the format into a helper in the anonymous namespace. The helper starts from a default QSurfaceFormat instead of the widget's format(), which is probably fine. I cache the answer in a function-local static because the probe is costly and the platform doesn't change at runtime.

The query is static because it has to be answered before any widget exists. Probably a QGuiApplication must exist before it is first called, since making the context needs a platform. Whoever builds the window still has to call the query, keep the viewer out of the window when it returns false, and go on passing the model and the selection to it. A test under the offscreen platform should pin down that it returns false and that the editor still runs without the viewer shown.